When a game on the hosting program stops reading one of its players' messages and that player's queue fills, the host stops reading the whole client connection those messages came on. Every other player sharing that connection is stalled, in both directions, by one idle game, and held messages pile up in memory. A player that does not read should cost only itself: once its queue is full, further messages for it should be dropped and counted. The oldest queued messages should stay, in order. Everyone else keeps flowing, and a busy connection should still leave the others their turn.

Right now SessionWorker keeps a held_ set of messages. DeliverToLocalPlayers runs after each read pass. For a MsgData to a single local player it calls DeliverToLocalPlayer, and on Delivery::kFull it parks the node in held_ under the sender's connection. ReadClientConnections first tries held_.DeliverWhatFits. It then skips any polled socket that held_.Holds, so TCP flow control pushes back on the sender. DeliverHere does the same for broadcast copies, and SessionClient holds its own connection in the same way. The cost is that one unread queue freezes a whole stream. Other players multiplexed on that client connection get nothing through, and neither do replies from the host. The held list also grows.

Holding per player instead of per connection will not work. The connection is one ordered stream, so I cannot read past a held message without either buffering without limit or dropping. I will drop. DeliverToLocalPlayer has to change so that a full queue frees the node and bumps the player's droppedMessages counter. That keeps the oldest messages and throws away the newest. After that, kFull no longer means the caller keeps the node. DeliverDirect can then treat any result other than kNotMine as "taken". DeliverHere hands the new node over and forgets it, and the client's Take only frees on kNotMine. All of held_ goes: the member, its Drop in DropConnection and its Clear in CloseConnections.

Once nothing is held, reading one packet per ready socket per pass is needlessly slow. ReadConnection will loop up to kMaxReadsPerPass, so a chatty connection cannot starve the rest. It stops early on anything that is not a whole packet. On kFailed it drops the connection only for kNlConnectionClosed or kNlConnectionBroken. Any other error just ends this pass's reading for that socket.

Reading several packets per pass creates an ordering problem. AcceptClientPacket currently runs at read time against session_.remotePlayers. A join and that new player's first message can now arrive in the same pass, and the message would be judged before the join is served. So I move the check into Serve and apply it to each node as it is taken from session_.incoming. A join or leave served earlier in the pass then counts. Direct delivery to local players also moves into Serve, after the check, replacing the separate DeliverToLocalPlayers sweep. When DeliverDirect takes a node, I continue without FreePacketNode and without SendAll, because nothing was queued to send. A node from a connection that has since closed, or one that is rejected, is freed as before. I copy the packet out of the node once, before anything might hand the node away.

There are edge cases to keep in mind. A broadcast (kEveryPlayer) still goes through ServePacket, and its per-player copies reach DeliverHere. A full queue there now drops that copy rather than stalling the sender. Dropping a connection no longer needs any cleanup of parked nodes. Once a game reads one message, the next delivery must fit again while the dropped count stays where it was.

The tests should flood a host player with a full queue plus a number of extra messages from one peer. Meanwhile a second player on the same connection must reach a reading host player and a player on another connection, and must get a reply back. The unread queue must hold exactly the first kMaxQueuedMessages numbers in order, and the dropped count must equal the extra. After one take, a new message has to land at the back. The same checks apply to a joined client program, and a heap measurement can confirm that flooding does not grow memory.